The media control interface in lumadeck only covers opening, transport, position and open/play state. The player also needs to control display size and auto-sizing, read the video's natural size, border and control panel, learn about errors and codecs, read clip metadata such as title and description, and place the control in pixels. It also cannot be notified when the open state, play state or position changes, or when something fails. The interface should expose all of this, plus a documented order of notifications for one file, so the player can react without polling and implementations agree on behaviour.

MediaControl is an abstract QWidget with Open, Play and friends, a FileName/CurrentPosition/Duration/EndOfPlayPosition group, and PlayState/OpenState. The header comment already lists the meanings of the states and of display sizes 0 to 7, but nothing in the class uses the display-size numbers. Nothing reports a change either. The Open comment says completion arrives as OpenStateChange(.., 6), yet no such signal is declared. Callers have no way to hear about state transitions, seeks or errors, and no way to set size or read metadata.

The main need is notifications, so I declare Qt signals on the base class: OpenStateChange(old, new), PlayStateChange(old, new), Error() and PositionChange(old, new). Declaring them here, rather than in each backend, lets the player connect through the interface. The ordering matters to anyone tracking the current file. When Open replaces a file, the old file's PlayStateChange(old, 0) and OpenStateChange(6, 0) must fire while FileName and CurrentPosition still describe that old file. After that comes OpenStateChange(0, 6), then PlayStateChange to 2 on automatic start, or to 1 if the file opens paused. At a natural end, PlayStateChange(2, 0) fires with EndOfPlayPosition equal to CurrentPosition, so a listener can tell a natural end from a user stop. I write this contract into the class comment. Delivery is on the UI thread and may be nested inside calls on the control, so listeners have to be reentrancy-aware. I state that in the comment too rather than promising a queued delivery.

For display size I name the existing 0–7 codes as constants and add DisplaySize/SetDisplaySize. The setter fails for values outside 0 to 7. AutoSize and AllowChangeDisplaySize get getters and setters. The comment says the player switches both on when it attaches the control, and that attach code probably needs a look. Layout needs ImageSourceWidth/Height, which are 0 for sound only or when nothing is open, plus VideoBorderWidth, ShowControls, PanelHeight and EnableFullScreenControls. Errors expose ErrorDescription and ErrorCode, which are "" and 0 when there has been none. Codecs are indexed from 1. MediaInfoString takes type codes, and I give constants for file name, title, author, copyright and description with their numeric values, so callers don't use magic numbers.

A few members get inline defaults because they are expressible through QWidget or existing pure virtuals. SetFileName calls Open, matching "writing the file name opens it". Move clamps negative width and height to 0 and calls setGeometry. SetWidth and SetHeight route through Move, so an override of Move covers all three. Everything else is pure virtual, so every concrete backend, and any test double, must now implement these members or it will fail to compile. Those classes still need updating.

An alternative would have been a single generic property getter keyed by name, but typed virtuals keep compile-time checking and fit how the class already works. Polling PlayState from a timer would miss the old-file notifications that happen during Open.

Tests should pin the notification order across a re-open, including FileName still returning the previous name during the closing notifications. They should also cover PlayStateChange(2, 0) at natural end with EndOfPlayPosition equal to CurrentPosition, and PositionChange on every seek. Further cases: SetDisplaySize rejecting 8 and -1, Move clamping negative sizes to 0, SetWidth and SetHeight keeping the other dimension and the position, and SetFileName behaving exactly like Open.